The trailing comments in the serial device header are out of step with the rest of the project's formatting. Some of them sit two spaces after the code, and the aligned ones in the ReadResult enum are padded to match. The header should follow the single-space trailing-comment convention so that the formatter leaves it alone and diffs are not cluttered by whitespace churn.

Several trailing comments in this header currently sit two spaces after the code. That affects the dataBits field in SerialFormat, the destructor declaration of SerialDevice, and the stopFd_ member. The comments on the ReadResult enumerators Data, Stopped and Error are also column-aligned on the basis of that two-space gap. The project probably formats trailing comments with a single space, so these spots stand out, and a formatter run would rewrite them anyway. That would mix whitespace noise into unrelated work. I am bringing each of them to one space. For the enum block, I am keeping the comments aligned with each other but recomputing the padding so that the longest entry, Stopped with its comma, has exactly one space before the comment.

This is purely cosmetic. No declarations, default values, or comment wording change: bitRate stays 9600, dataBits stays 8, and the enum values and their order are the same. There is nothing behavioural to test, and the only check is that the code still compiles unchanged. It is probably worth looking at whether the formatter configuration or other files need the same treatment, so the convention holds across the project and not just in this header.